The backup collectors pass a small integer "flag" to every folder and file copy, and set it to 1 everywhere. Its only meaning is whether the copied file is also entered in the archive list. Nothing in the name or the type says so, and a reader has to find the comment to learn it. The type also accepts values that mean nothing. I want this setting to read as a plain yes/no that names what it controls, in every collector and helper. The files that get copied, and the archive list that results, must not change.

Today CollectDaxorFiles declares `const std::int16_t flag = 1` with a comment saying that every copied file is entered in the archive list. It then passes that value into each CopyFolder and CopyOneFile call. The local helpers CopyMachineFolders and CopyToolTables take the same `std::int16_t flag` and pass it straight on. The value is never compared, combined or changed along the way. It is a switch for one question only, "add this file to the list?", carried in a 16-bit integer under a name that says nothing.

That is the whole problem. The type allows values such as 2 or -1 that mean nothing, and the name sends readers hunting for the comment. A bool named add_to_list states the meaning at every call site and lets through only the two values that make sense. I prefer this to an enum because there are only two states and no third is in sight. The PathCheck enum in the MakePath tests stands for a different choice, ask or stay quiet, which reads badly as a bare bool at the call site. Here the parameter name alone is clear enough.

In this file I rename the local and change its type in CollectDaxorFiles. I do the same for the parameters of CopyMachineFolders and CopyToolTables and at every call that passes it on. The initialiser stays `= 1`, which converts to true, so the value reaching the copy routines is what it was before. I keep the comment. With the longer name, the lambda in CopyMachineFolders no longer fits the way it was wrapped, so the formatter re-indents it. The one-line `if (items().post_processor) CopyFolder(...)` also goes over the line width and splits onto two lines. Both are layout changes only.

The other collectors follow the same pattern and change in the same way. CollectTrelunFiles and CollectPlovikFiles have the same local, and Plovik's CopyNamedFile and CopyToolFolder take the same parameter. While there, I make sure the Plovik machine folder gets its trailing backslash before listing and copying. This matches how CopyToolFolder already treats its folder. I still need to check the declarations of CopyFolder and CopyOneFile. If they still take an integer, passing a bool compiles and gives 1, but the point is for the parameter to read as a bool all the way down. Whatever those routines do with the value, probably a non-zero test, I need to confirm it gives the same answer for true as it did for 1. I also need to look for other callers that pass something other than 0 or 1.

There is one conversion edge to consider. If any caller, here or elsewhere, passes a number that had a special meaning, turning it into bool would quietly flatten it to true. Every call site in the collectors passes the single local set to 1, so nothing here relies on another value. The routines that receive the flag are the place to check.

For tests, behaviour should not change. A collection run over a prepared tree should copy the same files to the same customer folders and leave the same entries in the archive list. Existing collector tests should pass unchanged. A focused check that a file copied with add_to_list true appears in the archive list, and one copied with false does not, would pin down the meaning the new name promises.